When a TLS-protected FTP download's data connection closes without a proper end to its TLS session, the client still treats the transfer as a success. The 226 reply does not prove the file is complete. Such a transfer should fail unless the received data reaches the size the server announced.

Today ReceiveData pumps the data socket. It fails only when m_dataSocket.m_bComplete is false, then stores progress and returns true. A protected data connection that ends with a bare close, which shows up as m_nCloseError == TLS_ERROR_TRUNCATED, counts as complete. The server's 226 is sent once it has handed the bytes to its own socket, so it cannot tell a cut-short stream from a whole one. I'll add a check right after the completion test and before StoreProgress. It applies only when m_bProtectData is set and the close error is the truncation code. It lets the transfer through if m_nExpectedSize is known (non-negative) and m_nPosition equals it. Otherwise it logs a status line and fails with TARN_ERROR_UNKNOWN. I'm not rejecting every truncated close, because some servers probably skip close_notify, and the known size is a reasonable fallback.

The declaration goes in the class header. A test should script a PROT P retrieve with data sent and the connection dropped without ending the session. With a plain "150 here" it should fail. With a 150 reply naming 10 bytes, and 10 bytes sent, it should succeed.